The desktop program gives no way to ask which version and build it is. Running it always starts the full GUI, which needs a display. We want `ombrelo --version` to print the program's version and build stamp and exit, so that it also works on a headless machine or in a script.

Today main in the desktop program checks argv only for the crash reporter switch. Everything after that leads into the QApplication setup, and a version query there would need a display. So the check has to come first in main, before the crash reporter branch and before any Qt object exists. HasArgument already scans argv for an exact switch, so I reuse it rather than adding an option parser. The text comes from VersionText("ombrelo") in platform/build_stamp.h. That returns the program name, ProgramVersion(), a newline and BuildStamp(), ending in a newline, so the indexer can print the same form. I write it with std::fputs to stdout, which needs <cstdio>, and return 0.

A test should run the binary with --version and no display. It should check for exit code 0 and for output that starts with "ombrelo " and the version, followed by the build stamp line. It should also check that no window or crash handler starts.